Four places start vmboard-sim on a pseudo-terminal and read the device name from its first output line: this pty test, the shared test helper, the transfer benchmark and the soak runner. Each copy handles startup timeouts, a bad first line, stopping and cleanup a little differently. Some wait 10 s per read with no overall limit, and some check for "/dev/" while others don't. Launching, device discovery and shutdown should work the same way everywhere, with one place to fix them.

Today PtyLine owns a QProcess. It starts vmboard-sim with the maps folder and extra arguments, loops on waitForReadyRead(10000) until a line arrives, and trims that line into device. It opens the device only if the line starts with "/dev/". Its destructor closes the fd, kills the process and waits up to 5000 ms. stop() sends SIGTERM if the process is still running, waits 5000 ms, and returns the exit code on a normal exit, or -1 otherwise. The other three users each have their own version of this with small differences.

I'll move all of this into one support class. It starts the program, gives back the device or an empty string, stops with the same exit-code-or-minus-one result, and kills the process when destroyed. PtyLine then holds that object and builds it in the member initializer list. Members are initialized in declaration order: maps comes before sim, and sim comes before device. So maps.dir() is valid when sim is constructed, and device can be read from sim.device(). The check that opens the device becomes "not empty", so I need to confirm that the shared class itself rejects a first line that is not a "/dev/" path. Otherwise a garbage line would get passed to open(). The destructor only closes the fd. The board object is destroyed after the destructor body runs, so the line is closed before the simulator goes away, as it is now. stop() just forwards the call.

Tests: the existing pty tests should pass unchanged. stop() must still return the program's exit code after SIGTERM, and -1 when the exit is not clean. In the other users, the soak runner has to reset the old board before starting a new one, and the benchmark has to drop its explicit kill.